The test for refusing a run without a model is flaky. After the client gets the refusal notification, the test checks once for the line "The problem failed its check, cannot start run". That line can arrive a pass after the notification, so the check sometimes fails. The test should wait for the line so it passes reliably.

Right now the test waits until the 0x100 bit shows up in bits_seen(). Then it takes the events one time with TakeEvents() and looks for the refusal line. The engine can deliver the notification bits before the event carrying that line, probably in a later pass. So a single scan right after the bit wait can miss the line even when the engine is behaving correctly. This is a timing race in the test, not a bug in the engine.

I'll make the search a predicate that scans client_->Events() and give it to client_->WaitFor, the same helper already used for the bits. I expect WaitFor to return 0 on success, since the bit wait is checked against 0u the same way. After that I'll assert the predicate once more. I'm using Events() and not TakeEvents() because the predicate runs many times, and taking events inside it would probably drain them before a later poll could see the line. The commands that follow in the test should not depend on events being drained, but I still need to confirm that.